The play overlay gallery file renders more than its own panel. It also has an exhibit that builds the whole editor with the Play page open. This file should show only the play overlay in isolation and should not depend on the full editor.

This gallery file registers two exhibits. The first, "panel-play-overlay", renders the overlay alone through paintOverlay. The second, "editor-play-page", creates a BrennixAudioProcessor and a brennix::ui::Editor, calls setActivePanel with Panel::Play, and renders the whole editor. That second exhibit is the only reason the file includes editor/Editor.h. It ties a panel-level gallery to the complete editor's construction and layout, so changes anywhere in the editor can change or break this panel's gallery output.

I'm removing paintEditorWithOverlay, its EDITOR_GALLERY_EXHIBIT registration and the Editor include. I'm keeping paintOverlay and its exhibit exactly as they are. A whole-editor view probably belongs with other editor-level exhibits if it's still wanted; I need to check whether one already exists elsewhere. Nothing else in this file uses Editor, so dropping the include is safe. Anything that refers to the "editor-play-page" exhibit by name, such as stored reference images or a list of expected exhibits, will need updating. The gallery should still produce "panel-play-overlay" and should no longer produce "editor-play-page".